The scheduler source does not follow one formatting style. Some functions put the opening brace on its own line and others attach it. Stray double blank lines appear between declarations. Some lines are wrapped early while others run past the width the rest of the project uses. Other files are being brought to the same style at the same time. I want this file reformatted to match: attached braces, short one-statement functions on a single line where they fit, and wrapping at the project's column limit. Behaviour must not change. Consistent formatting keeps future diffs limited to real edits and makes review easier.

Right now the scheduler file mixes styles. `taskRecord` opens its brace on the next line, while most neighbouring functions attach it. A double blank line sits between `kRxLossCheckMs` and `SchedulerState`. `plannedTaskStateUs` spreads a single return across three lines even though it fits on one. In `runSelectedTask` the `overrun` computation runs past the width the rest of the project wraps at. The `else if` condition is also broken earlier than it needs to be. None of this affects what the code does; it is inconsistency that produces noisy diffs. The other files in this pass get the same treatment: attached braces, collapsed trivial bodies, and joined or split continuation lines.

I am letting the project's formatter rules decide the layout rather than hand-tuning each spot, so the result is reproducible and stays stable when the formatter runs again. That means I accept its choices even where a person might wrap differently. For example, the `overrun` initializer breaks after the `=`, and the first two operands of the `else if` sit on one line with the OSD clause on the next. I am not renaming anything, reordering declarations, or touching logic, casts, or the `0.9f` decay. Doing so would mix semantic changes into a whitespace-only pass and defeat the point.

The main risk is a token accidentally changing during the reflow, especially inside the long overrun expression and the compound condition. Those involve unsigned-to-signed casts and short-circuit `||` ordering. I will compare the token stream before and after to confirm only whitespace and line breaks differ. The checks I want are these: the project still compiles cleanly, the existing scheduler tests pass without modification, and running the formatter again over the file produces no further changes.